A batch of limited fetches, such as the icon catalogue, uses one number, max_live, for two different limits. It caps the tries in flight and it is also meant to cap the connections a batch opens. Because both come from the same number, raising concurrency for a server that multiplexes also raises the file-descriptor exposure against a server that does not. I want the batch to take two separate bounds: how many tries run at once (a memory cost) and how many connections it opens. Against a multiplexing host, many more tries should be able to share a few connections.

At present, ExchangeBatch takes a bare max_live and passes it on. In the curl client, BatchLoop::Run(max_live) keeps that many easy handles in the multi, and the multi is set only for CURLPIPE_MULTIPLEX. Nothing on the multi limits total connections, so against an HTTP/1 server every live try can open its own socket. That is why the header calls max_live the bound on open connections. The default thread-pool version in the base class likewise sizes its helper threads as min(max_live, kBatchThreads). The single knob therefore ties memory per transfer to file descriptors.

I'll make ExchangeBatch take the whole BatchOptions. That struct gains max_connections, which defaults to 256, the old live window, and max_live's default rises to 1024. FetchAllLimited already clamps max_live to at least 1, and it should clamp max_connections the same way. In the curl loop I'll keep max_live as the count of easy handles held in the multi. I'll pass max_connections into BatchLoop and set CURLMOPT_MAX_TOTAL_CONNECTIONS on the multi when Multi() creates it, so curl queues the surplus transfers internally until a connection frees up. The alternative is to shrink max_live to the connection count. That would throw away the multiplexing gain, because a single h2 connection could carry all the live tries. For the same reason, I'll raise CURLMOPT_MAX_CONCURRENT_STREAMS to 1000, well above curl's default, so the live tries can actually ride one connection. With up to 1024 easy handles alive, each handle's receive buffer now counts. I'll pin CURLOPT_BUFFERSIZE to CURL_MAX_WRITE_SIZE on batch handles, instead of the larger buffer the single-download path presumably sets; that should be checked where the shared easy setup is made. In the thread-pool default, the thread count becomes the minimum of max_live, max_connections and kBatchThreads, because each blocking Exchange may hold its own connection.

Callers also need updating. fetchIconDataURIs takes a BatchOptions window in place of maxLive and sets try_timeout on that window itself. The simulated server's thread pool must size itself from max_connections + 16 rather than max_live, since it is kept-alive connections that hold server threads. The try_timeout comment should say that the clock starts when the client takes the try up. Under the new cap, a try may sit inside curl waiting for a connection, and that time counts against its timeout. This edge case is worth remembering.

A test should run a batch against a plain-HTTP server with max_live above max_connections. It should check that no more than max_connections sockets are open at once and that every request still completes. A second check should confirm that a zero max_connections is treated as one rather than hanging.